Score rounding and formatting are slower than they need to be. Every call to RoundScore and FormatScore pays for saving and restoring the whole x87 floating-point environment just to round a long double. I want that overhead gone, keeping the same results: round to nearest, ties to even.

RoundScore scales the value by 10^digits (a literal 100 when digits is 2), rounds with std::nearbyint and scales back. FormatScore's fast path, for finite values below 1e12 in magnitude, rounds value*100 with std::nearbyint and checks whether the value is a whole number of hundredths. nearbyint is required not to raise the inexact exception. On long double, implementations probably meet that by saving and restoring the full x87 environment around the rounding, which is costly on a hot path like this. std::rint rounds the same way, under the current rounding mode, but it may raise inexact and skips that save and restore. Nothing here reads the floating-point exception flags, so I don't care about inexact. Both calls switch to rint, and the RoundScore comment should say why.

Results stay identical under any rounding mode, since both follow the current one, but ties go to even only in the default mode, so I should check that nothing in the project changes it. A test should cover ties (e.g. 0.125 and 0.135 at two digits go to even where exactly representable), negative values, and the fast-path hundredths output staying unchanged.